The Shadowsocks stream decoder, the VMess body decoder and the mux frame decoder each carry their own copy of the receive-buffer logic. That logic starts with a small buffer, grows it to full size once bytes arrive, compacts so a whole chunk fits, and keeps opened plaintext aside until it is read. Fixes have to be made three times, and the copies can drift apart. These decoders should share one receive-buffer implementation and keep today's memory and framing behaviour.

Today StreamDecoder holds buf_, cap_, fullCap_, rpos_/wpos_ and pendingOff_/pendingLen_ itself. On the first space() it allocates kInitialBufferSize. Once wpos_ > 0 it swaps in the full buffer, copying from keepFrom, which is the lower of pendingOff_ and rpos_ while plaintext is pending. When everything is consumed it resets to zero. Otherwise it memmoves to the front when fewer than kMaxChunkWireSize bytes are free. read() drains pending plaintext first. BodyDecoder repeats this almost line for line, with 2 + 0xFFFF as its headroom, and FrameDecoder has a simpler copy. I am moving all of it into a shared proto::ReceiveBuffer. Each decoder builds it with an initial size, a full size and a max-unit headroom. It exposes space/commit/feed, front/available/consume, held/takeHeld, and the decoder keeps only its parsing state. I am not writing a base decoder class, because the three parse differently and only the buffering is common.

One small refinement is that space() and feed() take a hint for the unit now being parsed: payloadLen_ + kTagSize in the Payload state, otherwise 0. The buffer can then compact to fit what is actually needed. feed() must return 0 on a sticky error, as space() already does. Tests should pin down several things. Held plaintext must survive growth and compaction, with keepFrom below rpos_. A connection that never receives should stay at the initial size. A chunk must always fit after compaction, and partial reads of held data must return before any further parsing.